When the serial port or USB adapter fails during a measurement, the run is lost. Today the core has no way to bring the link back, so measuring ends or stalls. The port should be reopened on its own, the meter identified again, and measuring resumed, so that unattended runs survive a brief disconnect.

The core owns heartbeat, watchdog, link selection and plant link. Its periodic tick drives each one that exists: heartbeat first, then the watchdog check, then the plant link. Nothing in it notices a dead port or reopens it. I am adding a LinkRecovery object that the core owns in a unique_ptr. Startup builds it after the heartbeat from the settings, serial, links, device, clock and watchdog. Shutdown resets it just before the heartbeat, since it holds references to those objects. In the tick I poll it after the heartbeat and before the watchdog, so a recovery already in progress is visible before staleness is judged. I would rather keep it in the core's tick than in the measuring loop, so that every frontend gets it. I am also exposing recovery() so the CLI loop can see recovering() and resumePending().

Other pieces have to change too. CSerial has to mark the port lost, through checkPortGone on write, RTS and parity failures and when bytesWaiting is negative, and clear that mark on bInitSerial. The measuring loop has to wait instead of giving up. Tests should pin down that a vanished port is reopened on the retry interval and that measuring resumes. They should also cover that --stale-exit still bounds the wait and that shutdown in the middle of a recovery tears down cleanly.